An update, restore or uninstall currently fails with a JSON error whenever any of npm's files in the profile cannot be read for any reason. That error should only come when a file is too large for us to read but npm would still read it. Files npm cannot use either should not block the operation.

Today make_records_follow asks unreadable_npm_file, which returns the first of kNpmProfileFiles whose load fails. The reason can be the size limit or whatever load_npm_file reports. Any such file makes the records step refuse. The reason for refusing is that npm reads the file all the same, so records written around it would be undone by npm's next install. That holds only for a file we skip because it is over kNpmFileLimit. A file that fails for other reasons, probably because it is malformed, is one npm likely cannot use either, so refusing there blocks operations for no gain. I will check only for oversized files, through a new oversized_npm_file, and keep unreadable_npm_file for its other callers. Its comment drops the npm-reads-it sentence.

The put_back path still returns before the check. The message should stay word for word, so the "大于 … MiB" text moves into a shared over_limit_text that unreadable_npm_file and oversized_records_error both use. The comments on apply_records_journal and records_not_written need rewording to say "too large to read." Tests should cover three cases. An oversized file must give the Json error, leave the journal in place and leave npm's records unchanged. A malformed file under the limit must no longer block. A missing file must not count.